The simulated board's firmware runs its network cycle every millisecond on the wall clock. Tests that count cycles or wait on the acknowledge delay or a timed region hold depend on real timing, and sleep-based checks can flake. Tests need a way to step the firmware's cycles and clock themselves, deterministically.

Today the firmware thread wakes for the doorbell, a DSP reset, a knob change, a due command, or the next 1 ms cycle deadline. Everything time-based reads Clock::now(): the hold-region deadline set in Start, the acknowledge delay behind takeCommandAt_, and whether a cycle is due. Tests can only wait on this with WaitCycles or sleep_for. I want a manual mode on the public board class, switchable at any time, including before Start. In that mode no cycle runs until RunCycles asks for one, and the firmware's clock advances one cycle period per cycle run. A firmware-side NowLocked gives the wall clock or the manual clock. Doorbell and reset still wake the thread, so the mailbox is served without a cycle.

I keep wall-clock time for retrying a take when a region is not free, because that has nothing to do with cycles. A cycle asked for while the DSP is held in reset must still count as run, or RunCycles would hang. I give RunCycles a generous 60 s default timeout. WaitCycles should run the cycles itself in manual mode, so most existing tests need no other changes. Tests should pin down that with manual cycles, clearing hold_region takes effect only at the next cycle, and that a held DSP ignores the doorbell across 20 cycles.